The export and sheet subcommands each carry their own copy of the code that formats the option list in their usage text. Any tweak to help layout has to be made twice and the two can drift. Both should format options identically from one place.

Right now exportUsage and sheetUsage each loop over their QCommandLineOption lists with the same logic. Every name gets a single dash if it is one character long and two dashes otherwise, and the names are joined with commas. The value name is appended when there is one. A four-space indent goes in front when an option has only one name, so long-only options line up with those that have a short form. The left column is padded to 26 characters, then the description follows. The two copies are identical today, which is exactly why they should be one helper, in its own header, that returns the formatted block for a list of options.

Each usage function keeps its own header and prose and just appends the helper's output. The output must stay byte-for-byte the same. A test should pin the help text of both commands: the short and long flags, the value names, the padding for single-name options, and the column width. The integration tests are also moving their duplicated runProgram into a shared test header.